Each engine work buffer reserves a block of carrier slots for every population and every row, covering both the MHC row and the MIC rows. Carriers are only ever written for the MHC row, because MIC rows have two copies and their SSW is never summed term by term. The carrier storage is therefore much larger than it needs to be, and the offset table is sized by population times rows. The work buffer should hold carriers only for the MHC row. Results must not change.

Today makework sizes carbase as MAXPOP * nrows + 1 and fills it with a running total. For each populated population, row 0 adds nmhc[p] * mhccopies and every other row adds nmic[p] * 2. The carriers vector is then sized to that grand total. In buildpop the carrier block is filled whenever dyadic[w] is false. The comment there says term-by-term SSW never happens for MIC rows. So the MIC-row carrier slots are reserved but, as far as I can tell, never needed, and the table stays indexed by p * nrows + row for no real reason.

I will index carbase by population only, sized MAXPOP + 1. Each populated population advances the total by nmhc[p] * mhccopies, so carriers holds just the MHC carriers. In buildpop I will make the row == 0 test explicit next to !dyadic[w] and read the start from carbase[p]. I could instead rely on dyadic[w] always being true for MIC rows. Stating the row condition directly is safer, though: a window flagged non-dyadic on a MIC row would otherwise write from the start of its population's block, over that population's MHC carriers. The guard has a cost. For a non-dyadic MIC window, st[d].first and cursor are no longer set in this path. I still need to check that nothing downstream reads those carrier fields for rows other than 0. Populations at or beyond e.ds.npop still get a base equal to the running total and add nothing.

A test should compare SSI/SSW outputs before and after on datasets with several populations and MIC rows, including cases with mhccopies above two. A run under a bounds-checking build would also confirm that no access to carriers goes past the smaller total.